Several spots in this job store no longer match what our code formatter produces. One is the label-building ternary in ShownColumns, which is wrapped mid-operand. Another is the SumAmounts call in rework. The source should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

The lambda in ShownColumns returns either "none ticked" or the joined column numbers followed by " ticked". Its current wrapping breaks inside the concatenation after the colon branch, which makes the two alternatives hard to see. The SumAmounts call in rework packs three string literals onto its first line, and the current formatter output no longer puts them that way. Both are purely layout issues. The tokens, argument order and the thrown db::DbError stay exactly as they are.

I will re-run the formatter and keep its output rather than hand-tune the wrapping, since hand edits would drift again. For the ternary, that output breaks before the colon, so the two branches sit on separate lines. The same pass rewraps code in other files as well, including the conflict prompt builder, the product store inputs, the record store's db::Try lambda and some test fixtures. Those also need to be whitespace-only. No new test is needed. The existing tests should pass unchanged, and the format check should report no further differences.